The app lets people set listening hours and has a clap detector, but nothing actually captures audio or acts on those hours. The state object decides whether it should be listening and then never opens the microphone. It does not re-check the hours as time passes. It does not reopen capture after the machine wakes from sleep or after the audio setup changes. The setup assistant has no way to practise claps outside the listening hours. We want the tray app to really listen only when the switch, the hours and microphone access all allow it. It should recover by itself after sleep, and it should report a clear status line when the microphone is denied.

Today AppState loads settings, owns the ClapDetector and calls updateListening, but its services bundle holds only the store, the log, the microphone permission and the login item. With nothing to capture from, no clock and no notice of wake, listening cannot be real. So I am adding an AudioInput, a WakeNotifier and a Clock to AppServices as references, the same way as the existing ones. Tests can then hand in fakes, and runTray builds PulseAudioInput, LogindWakeNotifier and SystemClock. The Clock matters most for testing: every schedule decision goes through currentMinutes, which reads clock.now() and never the wall clock directly.

The schedule logic itself probably already lives in core/Schedule, since windowsAllowListening, nextWindowStart and describeWindows are called from it. AppState only converts a QDateTime to minutes of the local day, which comes to 0 when the local time is invalid. It also formats minutes for display with the locale's short time format. The formatting builds a QTime from hour and minute rather than counting seconds from midnight, so a day when the clocks change does not shift the shown time by an hour. Negative or out-of-range minutes wrap into the day first. addScheduleWindow and removeScheduleWindow go through setScheduleWindows so that persistence and signals stay in one place.

The schedule can only be re-checked by polling. A QTimer every 30 seconds calls scheduleTimerFired, which costs little and keeps a window edge from being missed by more than half a minute. I am holding the timer as a raw QTimer* with a forward declaration to keep the header light. For wake and for audio configuration changes I want a delayed restart through restartIfNeeded, 2.0 seconds after a wake and 0.5 seconds after a configuration change. Devices are often not ready at that instant, and reopening right away would fail. observeSystem connects all of this in the constructor, before the first updateListening.

Practice mode should bypass both the switch and the hours, so shouldListen needs to take it into account. Closing the assistant has to drop practice mode and re-evaluate. If the microphone is denied or restricted, statusLine should say so, and capture should not be attempted. ensureMicAccessAndStart asks for access before starting. Teardown matters too: the capture thread feeds m_detector, so the destructor must stop a running AudioInput before the members are destroyed. The new goodNightCloseRequested signal lets the state ask the views to close a pending good-night panel, for example after a wake.

Tests should pin down several things with a fake clock and a fake input. scheduleAllowsListening should change across a window edge on the next timer tick. A disabled schedule should always allow listening. timeString should format as expected on a transition day. A wake should restart capture only after its delay, and a denied microphone should never start capture. A clap test should start capture outside the listening hours and stop it again on close.